The receive path hands incoming bytes to the frame parser one at a time, which costs time on every body byte of every state packet. The receive thread should take bytes in blocks and still find exactly the frames that byte-by-byte feeding finds. The decode benchmark should measure that path with a test stream whose status words look like a current device's.

Right now the benchmark loops over the stream, calls Feed per byte, and dispatches frame() whenever a frame completes. The receive thread does the same per chunk. I am giving the parser a block entry point that copies body runs in bulk and calls back for each completed frame before it reads further. So the benchmark should drive the block path with a lambda that dispatches the frame, the same way the receive thread will. A frame can end in the middle of a block, and the frame it passes is only good while the callback runs.

I also want more realistic bytes. Each word is now a little-endian 32-bit value, and unit 0's word 7 carries a 2.07 engine version, as CHIPSTATUS does. Probably the decoders treat the old arbitrary byte pattern differently from a real version. The test should feed one noisy stream, with junk bytes, stray 0xFE and bad checksums, both byte by byte and in blocks of many sizes. It should check that both ways give the same frames.